The fuzz target calls ReceivedTextToDouble and throws the result away, so it only catches crashes. I want it to also check the value. Numbers beyond the double range should become infinity when too large and zero when too small, matching the C library. Numbers inside the range should match it exactly.

Right now the fuzz entry point checks the other conversion path for its EConvertError behaviour. ReceivedTextToDouble, though, only runs and its value is dropped. A wrong rounding or a bad overflow result would pass unnoticed. I use std::strtod as the reference. It needs a null-terminated string, so I copy the string_view into a std::string, which means adding the <string> include. I compare only when the converter returned a value, the text is non-empty, and the text uses nothing but digits, '.', 'e', 'E', '+' and '-'. That keeps out whitespace, hex forms and words like inf or nan, where strtod's rules may differ from what a received number is meant to allow.

There are three checks. Both results must agree on whether the value is infinite. A finite reference at or above 1e-300 in magnitude must equal the received value exactly. Below 1e-300 I accept either zero or the exact strtod value, because flushing tiny values to zero is allowed. The std::isinf check does not compare signs, so the sign of an infinity is not pinned.